The command line can only raster a board. I want it to also cut isolation rings around each copper area: --isolation N for the number of rings, --beam MM for the beam or tool width, and --mill-direction. If copper areas lie closer together than the beam, the run should be refused and nothing written, unless --accept-narrow-gaps is given. In that case it should warn and name the pairs that stay joined. --verify must prove the rings both after writing and when a program is read back, and must catch a beam wider than the one the program was written for. Bad values must be refused like the other values are.

ReplayCliTest covers two things today. Every profile's program passes the check and is timed by its firmware, and a changed program fails naming its line. Nothing in it covers isolation. The new ring path runs through many parts: option parsing, the parameter file keys, the refusal of narrow gaps, the ring writer and the proof in --verify. So I want end-to-end tests at the command line that fix exactly what a user sees: the output text, the exit status, and whether a file exists afterwards.

The first test is the round trip on the demo board. It converts with "--isolation 2 --verify" and expects exit 0 and one exact line: 3669 segments, 7 copper areas, beam 0.1 mm, full isolation, no copper cell processed. It then replays demo.gcode with --verify and the same isolation and beam, and that must print the identical line. The replay has to be given --isolation and --beam again, because the check only knows the beam from the options and the parameter file.

The same replay with "0,15" does two jobs. It shows that a comma decimal is accepted. It also shows that a wider beam is caught: exit 1 and 11108 processed copper cells. I compare only the start of the output, with rfind at position 0, because the list of burned coordinates after "Kupfer bearbeitet: x " is long and too fragile to pin in full.

The narrow-gap test needs the most care. With beam 0.3, the conversion must fail with exit 1. Its error must begin with the message that 2 pairs lie closer than the beam, and demo.gcode must not exist. With --accept-narrow-gaps and --verify, the warning begins with "Warnung: Isolation: 2 Paare". The proof, however, reports only 1 pair not separated and 0 processed cells. That is not a contradiction. The gap search measures between cell squares, while the proof counts cell centres, so the rings happen to part one of the two pairs. I say this in a comment so nobody later "fixes" the test into demanding equal counts. I pin the remaining pair by its coordinates, columns, rows and its 0.127 mm gap, so the report's wording is fixed too. Exit status 1 is expected here because verify reports the unseparated pair.

Bad values need two paths. An option with a bad value is a usage error, exit 2. Its text explains the allowed range, greater than 0 and up to 10 mm with examples, and then points to --help. A bad value in the parameter file, such as "Isolation: -1" appended to a copy of the demo's Parameter.ini, gives exit 1 and names the allowed range of 0 to 20, where 0 means raster. Neither path may write the output file. For the file case this relies on the isolation, beam and mill-direction values being checked before anything is written, alongside the other controller values.

Beyond the tests, the wiring has to be in place. That means parameter keys for "Isolation:", "Strahlbreite:" and "Fraesrichtung:", the option table entries and the accept flag, the job fields, and the warning printed when narrow gaps are accepted. The generator also needs a branch that writes rings in place of the raster. I keep the tests to the demo board and an exact text comparison, so that any change in the proof's wording or counts shows up.